The declaration of the help text, `Usage`, in the command-line tool's source does not follow the layout the project's formatter wants. Its string pieces start on the line after the `=` with a small indent, not aligned under the first piece. I want this declaration to match the formatter's output so formatting checks stay clean and later edits don't carry unrelated whitespace noise. The text printed for `--help` and on usage errors must stay exactly the same.

Right now `Usage` is a single `const char[]` built from adjacent string literals. The first literal begins on a new line after the `=`, and every piece has a fixed four-space indent. The formatter probably prefers the first literal on the same line as the `=` and the later pieces aligned in the column of its opening quote. So the file differs from what the formatter produces, and any formatting pass would rewrite this block. I will rearrange it into that aligned form. Other ways to silence the difference would be wrapping the block in formatter-off markers or changing the style configuration. I don't want either. The markers would leave one hand-kept island of layout in the file, and changing the configuration would affect the whole project because of one declaration. Other files may have the same drift and probably need a look with the same formatter run.

The main risk is changing the content by accident. The pieces must keep exactly their current characters: the embedded `\n` escapes, the inner spacing that lines up "unzip", "zip" and "--", and the two blank `"\n"` pieces. Joined together, they must form the same string byte for byte. Nothing else in the file should change: `ExitCodeFor` and the exit-code constants stay untouched. A test should compare the `--help` output and the usage-error message against the expected text exactly, so any slip in the literals shows up.